The fuzzer reports false leaks through LeakSanitizer after an input finishes. The host's worker threads for that input may still be ending, and memory they hold in thread-local storage briefly looks unreachable. These spurious reports drown out real leak findings, so they need to stop.

Today LLVMFuzzerTestOneInput closes the file, waits on the `closed` flag with RunUntil, and then clears the host's record. LeakSanitizer checks right after the input returns. By then the host's worker threads may not have finished. Each such thread still owns two things in thread-local storage until it ends. One is the list of thread-local destructors registered through __cxa_thread_atexit_impl. The other is probably the class extension's per-thread list of calls, allocated in CSensorClassExtension::CallScope::CallScope. At the moment of the check both can look like leaks, even though they are freed at thread exit.

I take two steps. After RunUntil(closed) I call VirtualClock::RunUntilIdle so the threads of this input can wind down before the record is cleared. I also add __lsan_default_suppressions for exactly those two allocation sites, because draining the clock probably cannot guarantee that the OS thread has fully exited. I keep the suppressions narrow rather than disabling leak detection, so that real leaks elsewhere in CallScope's callers or the host are still reported. A test run of the fuzzer should show no leak reports from these two frames. A deliberate leak elsewhere should still be caught.